After picking the Winter rating conditions from the desktop app's menu, the inputs window's maximum rated ambient field (txtMra) shows "58.0". It should show the plain value "58", matching how that field formats its value elsewhere.

In the desktop views test, triggering mnuEditRatingWinter sets the main window's season label to "Winter" and lblToa to "35.0". It also pushes a value into the txtMra line edit in the inputs window, which today comes out as "58.0". The formatting that suits the main window's read-only labels is probably also being used when the menu writes into the editable input. An editable field should probably show the value as the user would type it, so the text should be "58" with no forced trailing ".0".

I will change the code that fills txtMra when rating conditions are applied, and leave the main window labels as they are. The summer path that follows probably writes into the same input, so I still need to check it gets the same treatment. I also need to check that a value that is not a whole number still keeps its fraction. The test should pin "58" in txtMra, and keep lblSeason and lblToa where they are.